The client's connection manager window owns every socket, and it also wires the server link, the file transfers and the private chats to the main window. So the client's session can't be built or exercised without that window, and test harnesses have to piece the parts together by hand. The session should live apart from any window. The startup should create it, hand it to the windows and wire it to them the same way the program does.

Right now TFormConnectionMgr builds and owns the ServerLink, FileTransfers and PrivateChatLinks. It reads the settings from clientWindows() and connects the link to the main window itself. It also exposes RequestPrivateChat and RequestFileSend. I'm moving all of that into a ClientSession built from the ClientSettings. The window wiring (lines to the main window, user list, status bar, private chat windows and their buttons) goes into a separate SessionWindows object. The connection manager then only takes the session by reference. ClientStartup already owns the long-lived windows and runs their creation in order, so it is the natural owner of both.

ClientStartup creates the session in its constructor. SessionWindows can only be made after the manager and main window exist, since it needs the manager's chatButtons() and TFormMain. So I hold both in unique_ptrs. The destructor must reset m_sessionWindows before the registered windows are deleted, so its connections and the private chat windows it deletes go away before the main window does. The session itself is released after the windows. ClientParts in the tests should switch to the same session-plus-SessionWindows pair. A test should pin down that a private chat opened through the session gets a window and a button, and that the button goes away when the chat closes.